While the proxy is serving, every log line goes straight to standard error. If whatever reads standard error stalls, such as a paused terminal or a full pipe, those writes block. Connection handling and agent traffic then freeze with it. Logging should never hold up serving. Dropping log lines under backpressure is acceptable. Shutdown should also not hang on a blocked standard error.

Right now the connection handler, the worker loop, the upstream client, the gate call and the request service all call write_stderr directly. That is a synchronous write to fd 2, so one slow reader can stall any coroutine or worker thread that logs, and with them the agents being served. My plan is to send those call sites through a single log_line entry point in a new log sink. The sink buffers lines and drains them off the serving path, and drops lines when it falls behind instead of waiting. Giving each call site its own non-blocking write would scatter the policy and still interleave badly.

In run_serve, I turn the sink on only after build_proxy_state succeeds, so setup errors still reach the user the old way. After the accept loop returns, I flush with a bounded limit so shutdown cannot hang. Tests should pin down that log_line returns promptly when stderr is blocked, that excess lines are dropped rather than queued without limit, and that the flush returns within its limit.